When the records database is read-only because the file or its folder cannot be written, the record buttons still give the same reason they give for a database written by a newer program. That misleads the user. The disabled buttons should explain the real cause, so the user knows whether to fix file permissions or update the program.

Right now RecordButtons::setStore takes only the store and a problem string. whyNot reports RecordsUnavailable, with that problem filled in, when there is no store. For any read-only store it returns the fixed OwnText::RecordsReadOnly text. The store's open report is gaining a notWritable flag next to newerSchema, so the buttons need to tell these two read-only causes apart. The store's readOnly() alone cannot do that.

I could have the buttons ask the store why it is read-only. Instead I let the caller pass the reason as an OwnText. A third parameter defaults to RecordsReadOnly and is kept in readOnlyReason_, so existing callers behave as before. The buttons stay free of store internals. setUpRecords in TfrmMain picks RecordsNotWritable when report.notWritable is set. The RecordsNotWritable text has to exist in the own-texts set, along with its translations. A test should check that a store flagged as not writable gives the not-writable tooltip, and that a newer schema still gives the read-only one.